Opening the non-native file or save dialog on a folder that holds many files is slow. Most of the time goes into working out the "Type" column for each file. The dialog should open and list large folders quickly. Files should still get a sensible type label, based on their extension (for example "TXT File", or plain "File" when there is no extension), and folders should be labelled as before.

In showReal, file and folder requests build a FileDialog with DontUseNativeDialog and DontUseCustomDirectoryIcons. The dialog's model is left to Qt's default icon provider, which probably asks the MIME database for each file to get the type string. On a large directory that lookup costs more than everything else the dialog does, so listing stalls. The fix is to give the dialog a QFileIconProvider subclass that overrides only type(). For regular files it returns the uppercased suffix followed by " File", or "File" when there is no suffix. For anything that is not a file, such as directories and drives, it defers to the base class, so those labels stay as they were. Icons stay with the base provider too.

The model's gatherer thread calls type() as well as the GUI thread. The override therefore keeps no state and works only from the QFileInfo it receives. setIconProvider does not take ownership, so the provider has to outlive the dialog. Declaring it on the stack before dlg handles that, because destruction runs in reverse order. I set the provider right after DontUseNativeDialog so it is in place before the folder is set. A test should check the labels for "a.txt", for "Makefile" (no suffix), and for a directory.